In a Bible that includes Psalm 151, such as the WEB, the psalm can't be looked up. The default verse map has no entry for it, so the import skips it as not a verse of a known book. Typing "Psalm 151:1-7" should return its seven verses like any other passage, and the import should no longer drop it.

Right now cBibleRefDefaults::verseMap makes one row per KJV chapter, running over books 1 to 66 from kKjvVerseCounts. Each chapter maps to itself, and rows is reserved at 1189. Psalms stops at chapter 150, so a key of Psalms chapter 151 matches no row, and that psalm's verses find no book. The fix is a row that takes book 19, chapter 151, verses 1 through 250, and maps it to book 88, chapter 151, verse 1. Book 88 is the number the psalm's start key already names. I add this row right after Psalms' own chapters while still inside the book loop, and I raise the reserve to 1190.

I don't widen kKjvVerseCounts, because that table is the KJV's count and the KJV has no 151st psalm. The 250 is a generous upper bound, not a real verse count. sortVerseMapIndex still runs last, so where the row sits doesn't matter for the index. Tests should check that "Psalm 151:1-7" in the WEB gives seven lines beginning "Psalms 151:1". They should also check that the import report no longer mentions "Additional Psalm". The first-and-last-verse test has to type this book by its chapter-bearing name.